In the visual query designer, a join's caption is placed at the middle of the line's middle segment, beside it. When two tables sit close together, for example after double-clicking two entries in the table list, there is no room beside a short middle segment. The caption then lands under one of the table boxes, which paint over the join layer, and it cannot be read. Captions should stay in sight, never covered by a box. They should sit above the boxes where the canvas allows, otherwise below them, and never above the canvas's top edge.

Today JoinCaptionRect works only from the line. It places a rect of the text's width and height at the middle of P2-P3, kGap clear of the whole line. The rect goes above a middle segment that runs more across than down, and to the right of one that runs more down than across. PaintJoinLine then draws the caption there with a clear brush. Nothing looks at where the tables are. The boxes are separate controls painted over the join layer, so any part of the caption that falls within a box's bounds is hidden. With boxes about 30 pixels apart, or stacked, or overlapping, the short middle segment leaves the caption inside one of them.

I keep the line-based placement exactly as it is, under a file-local name, JoinCaptionRectOnLine. JoinCaptionRect gains a vector of box rects and passes the line-based rect through a correction step. That step works like this. If the rect overlaps a box, it jumps to just above that box, with the same gap of 3. That jump can land it inside another box, so I repeat, bounding the rounds by the number of boxes plus one so overlapping stacks cannot loop forever. If the upward result leaves the canvas (Top below 0), I run the same search downward instead. If neither direction settles, the original place stands. I prefer this to searching sideways or shrinking the text, because above the boxes is where a reader looks for the caption and it keeps the code small.

The caller has to supply the boxes. TmfVQueryJoinLayer::Paint gathers every table's BoundsRect once per paint and hands the list to PaintJoinLine for each join. PaintJoinLine forwards it to JoinCaptionRect. In the header both new parameters default to an empty vector. Any other caller then keeps its present placement, since with no boxes the rect comes back unchanged. The header comments should also say that the caption moves clear of the boxes.

A test should set up one join between two tables and try several layouts: side by side 30 pixels apart, the line rising, the line falling, the other box stacked above, stacked close below, and overlapping. For each layout it should check that the returned rect overlaps neither box and has Top at or above 0. It should also paint through PaintJoinLine with the same boxes onto a white bitmap and check that black text pixels appear inside that rect. That last check ties painting and placement together.